Core routines let the engine's DbError exceptions escape, so every window and the CLI has to wrap database calls in try/catch. Core routines should instead report every failure as a Status or Result carrying the message, title and error code. The core stays the one place that handles database exceptions.

Today the engine layer throws DbError, and nothing in this header helps a core routine turn that into a Status. The result is that callers outside the core end up catching database exceptions themselves. Status.h is gaining a Result<T> that holds either a value or a failing Status, so I want one small helper here. It runs a lambda and, if a DbError comes out, returns Status::failure with e.what(), a caller-supplied title and e.code(). Its return type is whatever the body returns. For a Result<T> body, the converting constructor from Status makes the catch branch compile. For a Status body, the failure is returned as is.

A template helper is better than repeating try/catch in every routine. It keeps the title per call site and keeps the code. I have to include store/Status.h here. Each public core routine still needs a look to wrap its body this way. Tests should check that a thrown DbError comes back with its message, code and the given title, for both Status and Result. They should also check that a success passes through unchanged.